The picture fuzz target only feeds arbitrary bytes to the PNG and TIFF readers. JPEG attachments, which are now read by libjpeg a band of rows at a time, are never fuzzed. The new way the printer reads a page, in bands, is also never checked. I want the fuzzer to open JPEGs too and to read each small page in bands the way the printer does. It should check that the bands arrive in order, are as wide as the page and together are as tall. The malloc limit should still hold, allowing only for what a progressive JPEG legitimately needs.

Today Draw picks OpenPngReader when the first byte is 0x89 and OpenTiffReader for anything else. A JPEG, which starts with 0xFF, lands in the TIFF reader and is simply refused, so none of the JPEG reader's code runs. The JPEG reader now drives libjpeg directly, with setjmp and longjmp error handling, scaled decoding and row skipping. That is exactly the kind of code a fuzzer should exercise, so I'll add a third branch: a leading 0xFF goes to OpenJpegReader.

PictureReader's main entry point is now ReadBands, which hands each band of rows to a sink. Read is just the single-band case, so DrawPage and DrawTop already reach the band machinery through Read, but only ever as one band. The printer asks for many bands of bounded height. That path has its own bookkeeping: where each band begins, how tall the last one is, and how the scaler's rows split across bands. I'll add ReadInBands, which reads the whole stored page at the fitted size with a small band height of 5. A small height forces many bands even on a tiny picture. The sink checks that each band's Top equals the running row count, that its width equals the drawn width, and that its height is between 1 and the band height. At the end the total must equal the drawn height. Any mismatch calls std::abort so the fuzzer records it. The drawn size is the fitted size bounded by the stored size, matching the reader's rule that Size is no larger than Source. DrawPage therefore needs the reader as well as the source.

The awkward case is a progressive JPEG. libjpeg gathers all of its coefficients, two bytes per sample, before giving the first row, up to the reader's MaxJpegMemory. The large-page path, DrawTop, reads only the top rows of an oversized page so that a tiny file declaring a huge picture stays cheap. That saving does not apply here: any row of a progressive JPEG costs the whole picture. So for a progressive JPEG whose pages fail the small() budget I'll only open it and skip DrawTop. Small progressive pages still go through DrawPage. The header comment must say that the allocation bound has this exception, held within the reader's own limit.

To decide whether the file is progressive, I'd rather not ask the reader, because that would add API used only by the fuzzer. Instead, ProgressiveJpeg scans the markers from offset 2. It passes over bytes that are not a marker start the way libjpeg does, meaning a non-0xFF byte, a fill 0xFF or a stuffed 0x00. It steps two bytes past standalone markers: TEM, SOI and the RST markers. It skips other segments by their big-endian length. At the first SOF it answers whether it is C2, C6, CA or CE; C4, C8 and CC are DHT, JPG and DAC, not frames. Reads past the end return 0, so truncated input ends the loop without reading out of bounds.

A zero or short length field could be a concern. The length is added to at + 2, so at still advances by at least 2 and the loop ends. A file that never reaches an SOF counts as not progressive, and then the reader will probably refuse it anyway.

A test run should pin down several things: no aborts from band ordering on valid PNG, TIFF and JPEG seeds; JPEG seeds reaching the libjpeg paths; and, under the malloc limit, no allocations on the order of the declared size except the progressive coefficients. I should add a baseline and a progressive JPEG to the seed corpus, and probably check that scripts/fuzz's limit sits above the reader's 512 MB cap or otherwise accounts for it.